Argument helpers such as string_argument and string_map_argument, along with several other functions that return std::expected, repeat the same three lines to call a fallible function, pass its error up, and unwrap its value. The boilerplate hides the real logic and is easy to get subtly wrong. I want one shared, concise way to propagate errors, with no change in behaviour.

Right now string_argument and string_map_argument each call find_argument. They check the result, return std::unexpected(found.error()) on failure, and then bind `it` as a const reference into the expected. The same shape shows up in app_data_dir, write_fresh_file, the window creation path, and probably elsewhere. I plan to put a LAUNCHER_ASSIGN_OR_RETURN macro (and a LAUNCHER_TRY for void results) in support/try.hpp, include it here, and collapse each site to a single line. A plain helper function can't do this, because only a macro can return from the calling function.

The error type is std::string in both the callee and the caller, so forwarding the error unchanged keeps every message identical. One detail is that `it` becomes `const auto it`, a copy of the unwrapped value and no longer a reference into the expected. The value is probably a cheap iterator, but I should confirm that. Nothing later in the body changes: the is_string and is_object checks and the argument_error messages stay as they are. The tests should check two things. A missing argument must still produce find_argument's exact error text. An argument of the wrong type must still produce the "invalid type" message.